The field, property, count-property, creation and validation lines that the helpers report for an attribute come from their own text writer. That writer is separate from the code that writes those lines into a class's unit, so the two can drift apart. I want each of these texts to be exactly what the attribute's class unit writes for it, checked against the golden file, so tools and tests see the real output.

Right now there are two ways to write these lines. The template writers WriteFieldDeclaration, WritePropertyDeclaration, WriteCountPropertyDeclaration, WriteCreationLine and WriteValidationLine build the text with Out::Put and are instantiated through CORVIX_UNIT_TEXT_WRITERS. The unit writer has its own line writers, such as WriteCountPropertyLine on a TLineWriter. The string helpers probably sit on the template writers, so the test compares one copy of this logic with another. I'll delete the five templates along with their declarations and instantiations. CreationLine, ValidationLine and the declaration helpers will then return what the class's unit writes for the attribute, decoded back to text (that is why TextCodecs.h comes in). A declaration loses its four leading blanks. This means the attribute needs its class, which the header comment will say.

The conditions that used to return false still have to give an empty result: inherited attributes, a validation line for a translation, and a count property for a non-container. Then callers that test isEmpty keep working. The test should look up each line under "<kind> <i>" in golden/ShapesMembers.txt. It should expect the text only when that key is present, and in every case confirm the line's mark appears in the unit only when expected.